Some lines in the test fakes are broken and wrapped at a narrower width than the project now uses. Examples are State::Answer and the plain check in CaptureBuilder::RenderStream. Those lines should be reflowed to the wider column limit so the code reads consistently and formatter runs stop producing churn.

The test double's State::Answer is spread over three lines. Its single return expression returns script.failure when the step is not Step::None and matches script.failing, and S_OK otherwise. In CaptureBuilder::RenderStream, the boolean plain is wrapped in the middle of its conjunction. Both were wrapped for a narrower limit. With the wider limit the whole Answer function fits on one line. The plain initializer then breaks only after the equals sign, so the full condition sits on one continuation line. The same reflow probably applies to the interface declaration of RenderStream and to the JIF calls in the conversion code, so I keep those consistent with this file.

This is formatting only. The condition in plain, the Log strings, the renderCalls counting and the Step values do not change, so the fake's behaviour is identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report the file clean.